The fake agent used in the installer's tests can only write its stream to the agent's fixed pipe. The MSI picker now also runs a separate lister, BrowseIisLister, which is told through its first argument which pipe to write to. Because the fake can't write to that pipe, the tests can't pass it off as the lister, and so can't check how the picker reacts when the lister fails or sends back something broken. The fake should be able to write to the pipe named by its first argument when told to. That would let those failure paths be tested.

Right now the fake agent reads orders from files in its control folder, writes what it saw, and then, unless told `no_pipe`, connects to `\\.\pipe\__BrowseIIsPipe__` and writes the contents of `stream`. The pipe path is hard-coded inside `Connect`. `Connect` can retry while the pipe is busy, for up to 20 seconds, and `WriteStream` wraps it. The only thing a test can change is what gets written, never where. That is enough to imitate the agent. It is not enough to imitate the picker's lister, which gets the pipe name as its first argument and writes there.

I want to test a lister that fails: one that writes bytes that aren't whole frames, one that can't open its pipe at all, one that leaves out the sites' frame, and one whose sites frame reports a failure. The simplest fake lister is a symlink from `BrowseIisLister.exe` to the fake agent. For that to work, the fake has to be able to take its pipe name from `argv[1]`. I'll make this an opt-in control file, `pipe_from_argument`, rather than a check of whether an argument exists. The fake agent also gets arguments when it stands in for the real agent, and existing tests rely on the fixed name. Keeping the old name as the default leaves those tests alone.

`Connect` and `WriteStream` will take the pipe name as a `std::u16string`, and `Connect` will build the full path by adding the `\\.\pipe\` prefix once. The retry and deadline logic stays the same. The argument is a narrow `char*`, so I'll widen it byte by byte into `char16_t`. That needs `<cstring>` for `strlen`. This widening is only right for ASCII. The picker's pipe names are probably ASCII, but I should check how the lister's pipe name is built. I'll apply the flag only when `argc > 1`. Otherwise the fake quietly falls back to the agent's pipe and probably fails to connect, which returns 1.

The order of steps in `main` doesn't change. `no_pipe` still exits early with `exit_code`, and `gate` still comes before the write. So the "no pipe opened" case needs no new flag: the existing `no_pipe` plus `exit_code` already give a lister that exits with code 1. The header comment should list the new control alongside the others.

The new picker test should cover each case with its own exact message. Plain "hello" should give the cut-off-header error. A missing sites frame should give "wrote no listing of the web sites". A failed sites frame should give its own text, "why". Exit code 1 should give the could-not-open-pipe message. In every case the site count must be 0. The test should also pin down what happens to the pools property. When nothing usable came back, it must not look like a listing. When the lister wrote a pools frame after failing on sites, for example the failed pools frame "not", that frame is kept, as "failed: not".